Every API request is deleted by hand after `success` or `failed`. Each caller repeats this, and some get it wrong or wire up a `failed` handler only to free the request. Requests should free themselves once they finish, and the header's usage example for image requests should show this.

Today the header comment on the image requests tells callers to create a request, call `deleteLater()` inside their `success` handler, and connect `failed` to `deleteLater` as well. Every service copies that pattern. Examples are `AccountInfoService` with its `onFetchAccountInfoFailed` slot, the `sendRequest` template, and `AvatarService`, whose destructor deletes `m_request`. That is a lot of repeated bookkeeping. A caller that forgets one path leaks the request, and one that deletes too eagerly risks a dangling pointer.

I'm moving ownership into a single helper, `keepWhileRunning(request, context)` in request-lifetime.h. It returns the request, so it can wrap the `new` expression in place. The doc example should show that, and should drop both `deleteLater` lines from the success lambda and the failed connection. The callers change along with it. I should still check places like `RepoService::refresh`, which deletes a pending `m_listRequest` by hand, to make sure manual deletion and the helper's own cleanup don't both act on the same request. A test should check that a request is freed after `success` and after `failed`. It should also check that the request is still usable inside a success handler, for example reading `request->email()`.